DEV_client_sm2_process has grown into one long function that validates arguments, builds the request payload for every SM2 operation, runs the command and then unpacks the reply into the caller's buffers. That makes it hard to read and hard to check one phase without wading through the others. I want it reorganised so that each phase can be read, reviewed and changed on its own. Callers must see exactly the same behaviour as now: the same return codes, the same bytes sent, and the same outputs written.

Today the exported function does everything itself. It calls arguments_ok and returns SDR_BUILDER_ARG on a bad call. It builds a CommandFrame from code_for(operation, slot) and writes the payload through a long switch on the operation: a sign request gets the digest followed by zeros, other operations get key material or input, and generate gets no payload. It then returns any nonzero rc from cmd.run(sock). Finally it runs a second switch over cmd.reply() to copy results into key, output and output_length. The two switches follow the same operation values but sit in one body, with the socket round trip between them.

I plan to lift the two switches into helpers in the anonymous namespace, next to arguments_ok, code_for and carried. The request builder takes the payload writer, the operation, the slot, a const key and the input, and returns nothing, because arguments_ok has already accepted the arguments. The reply handler takes the ByteReader, the operation, the non-const key (generate writes a key block into it), input_length and the two output pointers, and returns the code. It does not need the slot or the input. The exported function then shrinks to four steps: check, build, run, take. I am not merging the two switches into a per-operation table. That would change the structure far more than a reorganisation needs, and keeping both switches close to their current form makes it easy to check that nothing moves.

Each case body has to move unchanged. Every path of the reply switch must still return its own code, and the early return on a failed run must still come before any output is touched. The handler should keep the current rule that nothing reaches the caller's buffers unless every field is present in the reply. The existing tests should pass unmodified. They should still pin down that SDR_BUILDER_ARG comes back before anything is sent, that a failed run is returned unchanged, and that each operation fills its outputs exactly as before.